Importing records from a document packed in an archive unpacks the whole entry into memory first and only then parses it. For large entries, peak memory grows with the entry's size, though the parser only ever needs a small stretch of the text at a time. The import should read the document as it comes out of the archive, with the same rules as now: Windows-1251, the declared-encoding check, the depth limit, entry-size limit, line numbers in messages. Only documents the fast reader cannot take should still be read as a whole entry. A failed import must still store nothing.

Today the fast `PlainReader` is built over one complete `QByteArray`. `m_begin` and `m_end` are const pointers into it, and the open elements are kept in `m_open` as `QByteArrayView`s into the same bytes. Every pointer the reader holds points into the document: the element name, the end of the tag, attribute names and values, and the line-count mark `m_counted`. Only the whole document can be handed to the `Reader`. An archive entry therefore has to be fully unpacked before reading starts, which is exactly what I want to avoid.

My plan is a second `PlainReader` constructor that takes a `Source` plus the first piece of the document, and keeps a window of fixed size. `Capacity` is 4·`MaxRunSize` + 65536 bytes, and `Lookahead` is 2·`MaxRunSize` + 4096. Before each step (`nextChild`, text decoding, `skipMisc`), `ensure()` checks how much is left ahead. If fewer than `Lookahead` bytes remain and the source is not exhausted, it slides the window. It keeps everything from the earliest byte still referenced: the position, the element name, the tag end and the attribute names, plus 16 bytes before that for checks that look back. Those bytes are moved to the front, the stored pointers are shifted, and the rest is refilled from the source. A run of white space, a start tag or a run of text is at most `MaxRunSize`, so one step always finds its whole construct in the window. Anything longer is reported as unsupported, and the general reader takes over.

The alternative the code suggests is to make every pointer an offset, or to grow the buffer as needed. Growing defeats the purpose. Converting to offsets would touch every scanning routine, while shifting a handful of pointers in one place leaves the scanner as it is. The one structure that cannot follow the window is the stack of open names, because an ancestor's start tag falls out of it. So the names are copied into `m_openNames`, with start offsets in `m_openStarts`, and `endTag` compares against the slice and truncates it.

There are several edge cases. Line numbers were counted from `m_begin` with a restart at 1. Now the count restarts from `m_linesAtBegin`, which `ensure()` advances by the newlines in the bytes it drops. It also resets or shifts `m_counted` depending on whether that mark falls before the kept start. End of input must now mean the real end. Reaching `m_end` at depth 0, ending misc content, or calling `finish()` is only accepted when `m_eof` is set. `m_eof` starts true in the old constructor, and in the new one it is set when the first piece came back shorter than `Capacity`. I also add `drain()`, which reads whatever is left after a successful parse so that the source can check the end of the entry.

Beside the reader, `Reader` gets a constructor from a `Source`. It fills the first piece, applies the same `documentForm` and `plainDeclaredEncoding` checks as the whole-document constructor, and throws `Unsupported` otherwise. `Reader::drain()` forwards to the plain reader. The importer side wraps the archive entry as a source. It uses `readDocumentInPieces`, which probably falls back to `archive::readFirst` when it catches `Unsupported`, and shares one store function with the byte-array path so that a failed run leaves no records. That fallback path still needs a look.

Tests should cover several things:
- A document many times `Capacity` in size, read through a source that hands out small, uneven pieces, must give the same records as reading it whole.
- Line numbers in error messages must stay right after several window moves.
- Deep nesting must work where ancestor names have scrolled out of the window.
- A text run or tag longer than the window must fall back and still import correctly.
- A document cut short must be refused rather than accepted as finished.
- Windows-1251 and a wrong declared encoding must behave as in the whole-document path.